The local, GNU and network new-game dialogs each carry their own copy of the rule that greys out the handicap box and resets it to no handicap when the board isn't 19×19. The network copy's comment-free logic is hard to follow. The copies should behave identically and be kept in one place.

Right now the network dialog's EditBoardSizeChange compares the size text to "19". It calls a file-local setGreyed to paint the handicap combo's Base and Button colours (white, or the dialog's Button colour). It enables the combo only if the size is 19 and the hint isn't visible, and resets the index to 0 otherwise. The local and GNU dialogs inline the same palette code and reset, but enable purely on size. The local and GNU choice() methods also duplicate the index-to-stones mapping: index 0 means none, otherwise index + 1.

I'll move the greying and resetting into a shared handicapFollowsBoardSize that returns whether the size is 19. The network dialog then keeps only its extra condition, which locks a received proposal regardless of size. That's why it still calls setEnabled after the helper, with a comment saying so. setGreyed becomes dead and goes. The shared helper's declaration probably needs a header all three dialogs include. I'll add handicapStones too, for the two choice() methods.

Tests should pin down that a non-19 size greys the combo and resets it to index 0. At 19 it is enabled, except in the network dialog while the hint is shown. The stones count should be 0 for index 0 and index + 1 otherwise.